A write whose reply is the board's "OK" can fail after the event loop has been held up, even though the "OK" arrived in time. When the hold-up runs past the deadline, the "OK" is only read in one of the looks at what is ready, and it still needs its quiet spell to count. The grace for settling runs from the deadline, not from the read, so the wait times out. A reply that came in time should be taken once its quiet spell has passed.

Right now, once waitForReply goes past the deadline, it records overSince and grants one look at what is ready (a few more after a stall). After those looks it keeps waiting only while a settle time is pending and now is before overSince + grace. An acknowledgement or a line "OK" settles once the line has been quiet after its last byte, so settlesAt() is the last byte's time plus the quiet. If that last byte is read during a look past the deadline, its quiet spell starts then. The fixed window can close before that settle time, and we return TimedOut on an answer that was in time.

I'll keep a grace end that starts at the deadline plus grace. Whenever a look past the deadline reads bytes, I push it to at least the read time plus grace. So I need to track whether the previous round was such a look. Bytes read in ordinary rounds don't extend it, so a board that keeps chattering still can't keep the wait alive forever.

The scan needs a matching change. A byte fed late, after a quiet the wait never saw, must not start a new burst when an answer was already ready to settle. Otherwise the "f" or "OK" would be discarded. answerReady() then has to work out the answer's own size from the rule kind (2 for LineOk). Tests should cover these cases:
- an "OK" read past the deadline after a long hold-up is still taken;
- late line ends or a stray byte join the burst and the answer counts;
- more strays than allowed spoil it.